With previous versions kept (KeepVersions on), a run whose undo journal cannot be written today goes ahead anyway. It only reports that the run keeps no previous versions, and then overwrites and deletes files that no undo can bring back. Such a run should refuse to start and change nothing. A side whose versions folder cannot be used (it is a link or a file) should keep no versions, and no file on that side should be replaced. Pruning old versions must only ever remove journal runs that belong to this configuration.

Right now RunVersions::Start returns a null pointer in three cases: a dry run, versions turned off, and a Begin that fails. The last case is reported through the failure callback, and the engine carries on. That is the bug. Once versions are on, a missing journal means every change the run makes is beyond undo. Start therefore has to tell "versions off" apart from "versions on but impossible". I'll return a small Started struct that holds the optional versions plus a refusal text, rather than overloading nullptr.

SyncEngine must call Start before it sets m_syncRunning and writes the history header. When there is a refusal, it shows the message and returns without touching anything. m_stats also has to be reset earlier, because the callback counts failures. Begin needs the configuration name so it prunes only the runs listed in this configuration's journals, probably by way of JournalRunsOf. A folder of some other name inside a versions folder isn't ours to delete. For each local root, Begin checks VersionsFolderProblem and stores the reason in m_unusable. unusable(side) exposes that reason so replacing a file on that side can be refused. Tests should cover four things: a journal folder that cannot be written stops the run with nothing changed; a dry run or versions off still starts; a versions folder that is a symlink blocks replacements on that side only; and a stranger folder survives pruning.